When the DET/GIS comparison is prepared and another program saves the DET or GIS table while its grouped sums are being computed, the comparison can silently use sums that mix rows of the old and new versions of that table. A later comparison also treats the new file as already prepared, so the bad sums are reused. Instead, a save during preparation should stop the comparison with a clear message naming the table and telling the user the comparison can be run again. Later comparisons must still notice the change and prepare afresh.

Right now `prepare` builds both grouped sums with `writeGroupedSum` and only afterwards records stamps in `prepared_` for the DET and GIS tables and the two work tables. A save that lands while the sums are read goes unnoticed. Worse, the stamp taken after the save matches the new file, so a later comparison thinks its work tables already reflect that file. Those stamps are simply taken too late.

I'll take `DbfTable::stampOf` for `det` and `gis` before `sharedKeyOrders` and the sums read anything. Once the work tables are open, I'll stamp the sources again. If either differs (a missing file shows up as an empty optional, so that compares too), I throw a `DbfError` built from `changedDuringJobText`. That text begins with lowercase "tabulka", so I'll capitalise its first letter and append that the comparison can be started again. `prepared_` is cleared before this check, so after the throw nothing counts as prepared and a retry redoes the work. On success, `prepared_` gets the stamps taken before reading, plus fresh stamps of the work tables. A save after the first stamp then shows up at the next comparison rather than being absorbed.

There is now job-wide tracking of tables read, fed by read-only opens. I still want a direct check here, because it doesn't depend on a job being current or on how `writeGroupedSum` opens its input. Whether that function notes its reads still needs a look. A test should change a source table's stamp between preparation and its check and expect the error with an empty `prepared_`. It should also confirm that a change made after preparation makes the next comparison rebuild the sums.